Five shell screens (the shop, the inventory, the help pages, the load-game and the save-game screens) each carry their own private copy of the same case-insensitive widget-name comparison. The copies are identical, so any fix or change has to be made five times and they can quietly drift apart. The screens should share one case-insensitive comparison from a common place. Every button, list and screen name must match exactly as it does today, including names that arrive in lower or mixed case from the layout files, so no screen's behaviour changes.

Each of these screens defines an anonymous-namespace helper called Is that takes an event or widget name and an expected literal. It returns true when the lengths are equal and every character of the name, passed through std::toupper as an unsigned char, equals the matching character of the literal. The literal is never folded, so the helper only works because every caller passes an upper-case literal such as "MAIN", "SIDEBUTTONS", "BUYYESBUTTON" or "DOWNARROW". The shop's Act, the inventory's Act and ButtonClicked, the help pages' OnEvent lambda and the load/save event handlers all dispatch on it.

I want one shared EqualsIgnoreCase in core/StringUtils.h and every call site switched to it, with the five local definitions deleted. I could instead keep the helper's shape and move it into a GUI header, but the comparison has nothing to do with widgets. A general string utility is the natural home, and a self-describing name reads better than Is in conditions like "kind == KindScreen && Is(name, "MAIN")". The key check is that EqualsIgnoreCase in that header behaves the same for these inputs. It needs an exact length check, so "MAINLIST" must not match "MAIN" and "BUY" must not match "BUYYESBUTTON". It must fold through unsigned char so bytes above 127 don't become negative arguments to toupper. If it folds both sides, the upper-case literals give the same results as before, and a lower-case literal would now also work, which the old helper silently did not allow.

Each affected file gains the include of core/StringUtils.h. After the local helpers go, includes such as <algorithm> or <cctype> may have been there only for them, so I'll look at whether anything else in each file still needs them rather than remove them blindly. I should also search the rest of the project for other private copies of this pattern under Is or a similar name and fold those in too. Leaving one behind would bring back the drift problem.

A unit test for EqualsIgnoreCase should pin down that identical upper-case strings match, lower- and mixed-case names match an upper-case literal ("main", "SideButtons"), strings of different lengths never match in either direction, including a prefix and the empty string against a non-empty literal, and a single differing character fails. Beyond that, the screens' dispatch should still react to the same names. A quick check that clicking buy, sell, the yes/no buttons and the arrows still works would confirm the swap changed nothing.